Server names are read and written only as Windows-1252. A name a user wrote in UTF-8 in a script (accents, other scripts) therefore shows up garbled, and saving it may turn it into "?". The name should show as it was written, and saving it should keep the encoding it came in.

Today the header's ansi namespace offers only decode and encode, and both assume Windows-1252. The reader in applyCommand passes the hostname arguments through serverNameOf after ansi::decode, so UTF-8 bytes come out as mojibake. On write, encode replaces any character Windows-1252 cannot hold with "?". Server names are text people type in either encoding. I want a check for whether bytes are valid UTF-8, and a decoder that takes UTF-8 only when the bytes are valid UTF-8 and not plain ASCII, falling back to Windows-1252 otherwise. I prefer that over trying UTF-8 always: valid UTF-8 is unlikely to arise by chance from Windows-1252 text, and ASCII reads the same either way.

Putting both in the header lets the writer's serverNameBytes choose UTF-8 when the file's prior arguments were UTF-8. Decoding needs a stateless QStringDecoder and a test of hasError. Tests should cover pure ASCII, valid UTF-8 accents, invalid sequences such as a single byte 0xE9 read as Windows-1252, and empty input.